Lines in the "Nie erfassen" list that are neither an address nor a domain stay in the memo and quietly match nothing, so a user who typed a name or made a typo has no idea the entry has no effect. Each time a run starts, the program should say which lines of that list are not valid entries and ask the user to correct them, with wording that fits one line or several. Because this list names people, the saved Sperrliste.ini should be readable and writable only by its owner, not left with default permissions.

Right now NeverMemoChange collects the memo lines and hands them to m_neverCollect.SetLines. The comment says invalid lines simply stay for the user to fix and match nothing in the meantime. Nothing tells the user they are invalid, so a name like "Anna Beispiel" sits there looking like a working entry. I want SetLines to report the numbers of the lines it could not parse. I still need to check whether it already returns them or needs a small change. In the memo handler I clear and refill a member, m_neverBadLines, holding those numbers as strings, so it always matches the current memo text. I don't want a dialog on every keystroke, so the reminder goes in StartBitBtnClick next to the existing URL-filter reminder, before the journal and run begin. One bad line gets a singular sentence naming the line. More than one get a plural sentence listing the numbers joined by ", ". An empty list says nothing. The reminder comes before the m_scanIdle check, so pressing Start during a run shows it again, just as the filter reminder already does.

Separately, SaveSettings writes Sperrliste.ini with default permissions. After a successful write I set ReadOwner | WriteOwner with QFile::setPermissions. If the write fails, the file is left alone and the error is reported as before. Adjusting permissions in one place after the write is simpler than changing WriteTextLines for every file.

The existing never-collect test should be extended. After SaveSettings, it should check the file's permissions. On Unix, Qt also reports ReadUser and WriteUser, so the expected value includes those. It should then append an invalid line as the fourth line, clear the prompter, press Start, wait for the run to end, and expect exactly the singular message naming line 4. This confirms the numbering starts at 1 and that no other reminder appears.